Restoring the query cache at startup is slow, and most of that time goes into turning the stored board JSON back into card lists. The persisted text is UTF-8 on disk, yet the card reader only accepts UTF-16 text, so every restore converts the whole payload first. Each card then gets its own copy of values that repeat across a board: labels, assignees, status, type, author and repository. That costs many allocations during restore and extra memory while a board is open. Restore should be faster and lighter, and the resulting card lists must stay exactly the same.

Today `readCardList` takes a `QStringView` and walks it with a `Utf16Cursor`. Each card is read member by member in `readCard`. Labels and assignees go through `readList` with `readLabel`/`readUser`, and the text members go through `readText` or `readOptionalText`. Every card gets freshly built `QString`s and `QList`s even when the value is byte-for-byte the same as on the previous card. Boards repeat these values a great deal: the same handful of labels, the same few people, the same status names and repository. So the reader spends much of its time allocating copies of things it has already seen. The persistence side is moving to hand the cache text around as UTF-8 (`BuiltText::text` becomes a `QByteArray`, `parsePersistedTree` takes bytes), so a UTF-16 entry point would force a full conversion back to `QString` just to read it.

The first step is to switch the cursor alias to `Utf8Cursor` and make the primary overload take a `QByteArrayView`. The `QStringView` overload stays for existing callers; it just does `toUtf8()` and delegates. That keeps behaviour identical for anyone still passing UTF-16.

For the sharing, the cursor already offers `skipValue(&begin, &end)`, which hands back the raw span of the next JSON value. I can use that span's text as a key. If the same text was seen before on this board, I assign the stored value, which is an implicitly shared Qt copy and costs no allocation. Otherwise I parse the span with a fresh `Cursor(begin, end)` using the existing reader and require it to end exactly at `end`. Then I remember the result. Keying by `std::string_view` into the input bytes is fine because the map lives only for one `readCardList` call, and the bytes outlive it. I considered interning after parsing, keyed by the decoded value. But that still pays the decode and allocation on every card, which defeats the point.

I put this in a small `Repeated` class with one map per value type: `QString`, `std::optional<QString>`, `QList<Label>`, and `QList<User>`. The maps are picked with `if constexpr`, and the fallback branch is users. `readLabels` and `readUsers` wrap `readList` so they fit the `(Cursor&, T&)` shape. Only fields that plausibly repeat go through it: labels, assignees, status option id and name, type, author, author avatar, state, and source repo. Ids, titles, URLs, dates and `issueNodeId` are per-card, so interning them would only grow the maps. `readCard` gains a `Repeated&` parameter, passed through a lambda in `readCardList`.

Edge cases: if `skipValue` fails, the outer cursor has already failed, so I just return false. If the inner parse fails or leaves trailing input, I call `cursor.fail()` on the outer cursor so the whole list is rejected as before. Keying on raw JSON text means two spellings of the same string, such as one escaped and one not, become separate entries. That is harmless because each one still decodes correctly. `null` and a string are distinct keys for the optional map, which is also correct.

Tests should pin that a list read via bytes equals the one read via `QStringView`. They should cover repeated and non-repeated labels, assignees and null statuses, escaped strings, and that a malformed value in a repeated field still rejects the whole list. A timing harness that restores in a fresh process would show the gain, but correctness is what the unit tests must lock down.